When the application's hint changes and no OnHint handler is assigned, the new hint goes nowhere. A control that is meant to display hints, such as a status pane set to show hints automatically, never receives it unless something pushes it by hand. The hint should be delivered to a control that can show it, on the active form or else on the main form. An application's own OnHint handler should still take priority when one is set.

Right now TApplication::SetHint stores the value and calls OnHint if one is set, and does nothing else. Status panes have their own ExecuteHint virtual, but nothing in the framework calls it, so AutoHint only works if the caller invokes it directly. I want the usual VCL behaviour. When there is no handler, SetHint builds a THintAction carrying the text and offers it through ExecuteAction to the controls of Screen->ActiveForm(), then to FMainForm. It walks each form depth first, so a control nested inside a panel still gets it, and it stops at the first control that accepts. If OnHint is set, that handler fully replaces delivery. Using the ordinary ExecuteAction path avoids inventing a separate hint interface, so I can drop ExecuteHint and have the pane override ExecuteAction. The override also passes other actions on to its base class.

The test in this file pins three things. A custom control nested in a TField on an activated form receives the hint. While OnHint is set, the control keeps the old text. After OnHint is cleared, an empty hint reaches the control too. The status bar tests need updating to go through Application->SetHint and check that only AutoHint panes change.